The vitalchart command draws nothing but charts, yet the text library it uses builds a second fontconfig configuration of its own, separate from the one the chart surfaces use with their font map. That means reading the system's font setup twice. A chart-only program should be able to make the chart's fonts the process's current fontconfig configuration before its first surface. A host application with fonts of its own must keep its configuration untouched.

The surfaces already hold a fontconfig configuration (the system's, plus the chart's font map). Anything that asks fontconfig for the current configuration still gets a different one, so the text library reads the system's configuration a second time. I will add a static CCairoDC::ShareFontsWithProcess that returns MakeSharedFontConfigCurrent() from the cairo font-config code. It returns false when fontconfig cannot build the configuration. I am making it an explicit opt-in rather than installing the configuration in the CCairoDC constructor or the factories. Otherwise every embedding host would lose its own fonts, and the header comment should say that such a host does not call it. CPictureSink is the command's path, so its constructor calls it before any page is drawn. It ignores the return value because a failure should not stop output.

The new test calls ShareFontsWithProcess, asserts true, then queries fontconfig with the null config, meaning "current". It parses "SimSun", runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. It expects the matched family to begin with "Noto Serif CJK", which shows the chart's face-name mapping is live process-wide. It includes the fontconfig header inside clang-format off/on guards so the include order stays put. It destroys both patterns at the end.